Opening a damaged or hostile image can make the program reserve huge amounts of memory. A DDS file of a few hundred bytes can claim up to 16384 × 16384 pixels, and the decoder allocates the whole pixel buffer before it checks that the file holds that much data. Images read through stb_image are limited only by side length, so one picture may still be about a gigabyte as ARGB. I want a cap on total pixels (an 8192 × 8192 picture), applied to every format. A file that claims more data than it contains should be refused without any large allocation.

Right now `DecodeDds` reads width and height from the header and refuses zero or anything above `kMaxImageSide`. It then immediately sets `out->width`, `out->height` and `out->argb.assign(width * height, 0)`. Only after that does it compare the data behind the 128-byte header with what the format needs: `avail / blockBytes < bw * bh` for the block-compressed path, and `avail / pitch < height` for the uncompressed one. So a tiny file claiming 16384 × 16384 costs a 268-million-pixel zeroed buffer before it fails. `DecodeImage` has the same single per-side test before calling `stbi_load_from_memory`. A side limit alone allows pictures far larger than any texture we actually use.

There are two separate fixes. First, a limit on total pixels, `kMaxImagePixels`, set to 8192 × 8192, which is 256 MiB as ARGB. I keep it next to `kMaxImageSide` in the header and put both tests into one function, `ImageSizeAllowed`, taking `std::uint64_t` values. Each side is already bounded by `kMaxImageSide` before the product is formed, so the multiplication cannot overflow. Declaring it in the header lets other decoders share the same rule instead of each repeating the comparisons.

Second, the DDS buffer should only be allocated after the file is known to contain the pixels. Repeating the three assignments in each branch is an option, but a small local lambda, `allocate`, keeps them together, and I call it right after each size check passes. A useful side effect is that failing before that point no longer leaves `out` with dimensions but no real data. Other fields such as `format` are probably still set along the way, so I should not promise that `out` is left completely untouched.

In `DecodeImage` I keep the `w <= 0 || h <= 0` test before converting to unsigned. A negative value from stbi should be rejected plainly, not depend on wrapping around to a huge number that the side limit then catches. This still runs on stbi's header info, before the full load. That matters because stb will allocate whatever the header claims. The DDS path already has unsigned `std::uint32_t` dimensions, so it can call the shared check directly.

Tests should fix the boundaries. 8192 × 8192 is accepted; 8193 × 8192 is refused. A long thin 16384 × 1 is accepted, and 16385 × 1 is refused by the side limit. Zero in either dimension is refused. For DDS, a 128-byte header claiming a large size with no pixel data must return false and leave `out->argb` empty, for both DXT and uncompressed formats. A valid small DDS must still decode exactly as before. A PNG whose header claims too many pixels must be refused by `DecodeImage` before it is decoded.